When the video preview shrinks without the main window resizing, for example when a toolbar appears above it or "Full Panel" hides the file pane, the playing picture keeps its old size. It spills past the preview and covers the status bar. The picture should follow the preview and never reach beyond it.

Today PlayerSession only learns a display rectangle through setImageRect. The main window calls that on its own resizes and nowhere else. QtMediaBackend::setDisplay then applies that rectangle to the video widget unchanged. The video widget is a native window of its own, so the parent widgets do not clip it. A stale rectangle larger than the preview therefore paints over the status bar. I'll fix this in two places. In PlayerSession, applyDisplay starts watching the surface it fetches from VideoSurface through an event filter, held in a QPointer and swapped if the surface changes. On a resize, if m_imageRect equals the whole old surface, it follows to the new size, then the display is reapplied. A rectangle that covered only part of the surface is kept as it is.

Following the surface is not enough on its own. setImageRect may still pass something too large, so setDisplay also intersects the rectangle with the window's rect when a window is given. The test in videoIntoHostPreview should pin down both behaviours. After a 500×400 rectangle, resizing the host surface to 500×360 must bring the widget to 500×360. Then setImageRect(900×700) must still leave the widget at 500×360.